When a saved job runs, the output feed file is written with the job's own header choices. If the feed's texts hold HTML escapes, because the source file announced them or the text check escaped characters, the file can still lack html_escaped=YES. The service would then show those escapes as codes. A run should always announce escaped texts.

In CRunCommand::Work I already diagnose the document using job.headers.htmlEscaped, and I pass job.headers unchanged to WriteFeedFile. Neither takes into account what the document holds. A job saved with "no headers", or with html_escaped off, therefore produces a file that says nothing about the escapes. The document's own headers, set when the file was read or when VerifyData escaped characters, are the source of truth. I compute the choices once with HeaderChoicesForDocument(job.headers, doc) and use that one value for both the diagnosis and the write, so the two cannot disagree. Patching only the write would leave the diagnosis judging escapes against the wrong setting.

The edge cases are in HeaderChoicesForEscapes. If no header block was chosen, the ticks that were left are probably not meant to count, so the file gets a plain block with only html_escaped=YES. If a block was chosen, the other values stay as they are. If there are no escapes, the choices pass through unchanged. The clean command and ConvertFeedFile need the same treatment. A test should write each case and read the file back with HeaderChoicesOfFile.